The command-line progress output is hard for tools and people to follow. A JSON progress event gives a raw progress code and status text but does not say which stage of the run it belongs to. The percentage can drop within a stage: handshaking reports 50 and then 0, and the end of the handshake reports 0. Lines can also appear with a blank status. The result event and the log record do not say how many blocks the device acknowledged. I want each progress line to carry a status and a named phase, with a percentage that never falls within that phase. The result and the log should both report the acknowledged block count.

Today `Display::catchUp` takes the job's snapshot and prints a line whenever `s.progress` or the status text differs from what it printed last. It passes those raw values to `events_Progress` or `cli_PortLine`. So whatever the loader's event stream does shows up unfiltered. A `PE_HANDSHAKING` with argument 0 after one with 50 prints a smaller number. `PE_HANDSHAKE_DONE` arrives with 0 as its value even though the progress code reads "H 100". While the loader has not answered, the code starts with 'R' and the status text is blank. Nothing tells a reader whether a percentage belongs to the handshake or to programming.

I'll make a pure function, `display_Progress`, that turns a snapshot into what is shown. It takes the phase and percent shown last and returns the status, phase and percent to print. It clamps the percent to 0–100 and forces 100 when the code is "H 100". It keeps the larger of the new and last percent only when the phase is unchanged, so programming can start again at 0 after the handshake reaches 100. It replaces a blank status under an 'R' code with "No answer yet". It returns an empty status when there is no phase yet or the status is blank, and an empty status means no line is printed. I could apply the monotonic rule inside the job instead, but the job's texts are raw loader state and other front ends read them. Keeping the display rule on the display side, as a function of its inputs, also makes it easy to test. `display_PhaseName` gives the phase its JSON string, and `events_Progress` gains a phase argument.

For the block count, I can't count `PE_BLOCK_DONE` events on the display side. `job_OnEvent` drops an event that repeats the previous one, and a reader polling snapshots now and then skips events. The job itself therefore has to count every acknowledged block, repeats included, and reset to 0 when a run starts. The snapshot then exposes that count along with the phase. The outcome probably picks up `blocks` from the snapshot when a run ends. That wiring needs a look, because the result event and the log record both have to emit it.

In this test file, the schema test gets an outcome with `blocks = 2`. It checks that the result and the log record both carry `"blocks": 2` and that the progress event carries `"phase": "programming"`.

I'll also add a test that replays a realistic event sequence through `job_OnEvent` and feeds each snapshot to `display_Progress`, threading the shown phase and percent from step to step. To get the state `job_Start` leaves behind, I start a job on `\\.\COM0`, which is not a port, and wait for it. Before any event it should produce no line. Handshaking should hold at 50 after going back to 0, and jump to 100 on done. Programming should restart at 0, hold at 40 across a refusal, and end at 100 with "Programming Done".